While a new folder is being scanned, the device's current song jumps to each record as it is added, instead of keeping the song it had. It should keep its song until the list is complete and then take the list's first song. The window's current path must always match the device's.

LoadFolder reopens dxMemData and resets FStartedRecId and FTotalSize, but leaves FFileCount at the previous folder's count. dxMemDataAfterScroll only returns early when FFileCount is 0. So while the scan appends records, each scroll passes that guard and calls FPlayer->SetFileName with a half-built list's record, and FCurrentPath follows along. Keeping a separate FCurrentPath is also a second copy of state the player already holds, and the two can drift. I'll zero FFileCount together with the other resets. Then the existing guard keeps the device's song during the scan, with no new flag. CurrentPath will stop returning a stored string and will ask FPlayer->FileName(), returning an empty string if there is no player. The header changes from a reference to a value, and FCurrentPath goes away.

I still need to check that the count is set again once the scan finishes and that the first record is then handed to the device. A scan that finds no songs should leave the path and the device file alone, as the existing test expects. The new test records the player's file name on every AfterPost while folder "two" loads and expects only the old song, a. After the scan, it expects both CurrentPath and the player to hold c.